On the desktop, a fit works on one profile at a time. The command-line tool can already fit the same equation to several profiles in turn. The desktop needs the same thing: take the model page's equation, mapping, axes, parameter table and weight choice, and fit them to each chosen stored profile under one progress window. A profile that cannot be read, or that lacks the chosen weight column, should get a row saying why, and the batch should carry on. Separately, the weight choice on the model page is not yet passed through to the single fit.

Today TModelFitter::Fit builds one TFitRequest from the setup, fits it against the page's data, draws the model and comparison series, and writes the report. It copies the equation, axes and start-search choice into the request. It never copies the weight column or the standard-error flag, although the model page now offers a weight combo. So the first step is to set WeightColumn and WeightsAreStandardErrors on the single-fit request.

For the batch I want a new entry point, FitBatch, that returns the collected result and touches neither the chart nor the report. It goes through the same gates as Fit. It refuses while FFitting is set, using the same Busy guard that clears the flag on every return. It reviews the equation and shows the syntax error, then asks the user to confirm any warnings. Then it fills TBatchRequest.Settings the way Fit fills its base request, through FillFitRequest and LoadRates. Start search is always Auto here. I do not want the single-fit "search start" link to force a search on every profile.

Each profile is loaded from FStore by id. Two cases can refuse a profile before any fitting, and each gets its own message. If the load throws, the row gets the unreadable text plus e.what(). If a weight column is chosen, I look for its caption among that profile's own columns. Column positions differ between profiles, so I cannot reuse the index from the page. When the caption is missing, the row gets a message naming the column. Both cases become a Refused row stored at the profile's position. I put these checks here rather than leaving them to RunBatch because the store and the weight caption belong to the fitter. The rows that do reach RunBatch come back in request order. I keep a vector mapping each request index to its original position, and merge the rows back in the order the user chose. A test should check that a refused profile in the middle keeps its place, and that the fitted rows around it are not shifted.

Progress needs the profile number. TFitProgressWindow gets a virtual SetProfile with a no-op default, so that other progress windows still build. The Qt window stores the index and count, and when count is positive it puts "Perfil %1 de %2" above the evaluation text. The count is the total number chosen and the index is the original position, so skipped profiles still count. That way the numbers match what the user picked. Cancel keeps working through Step's return value, and part.Cancelled is copied into the result. I reset the window before merging so it closes right after the fits.

Messages the interpreter raises during the fits, for example from rate equations, should not pop up once per profile. I swap FInterpreter.FForm for a collecting host, with a guard struct that restores the saved host even on an early exit. Afterwards I join the collected texts with blank lines and show them in one message.

One point still needs a look: the merge assumes RunBatch returns exactly one row per request profile, even when cancelled. If it stops early, the part.Rows[next++] access would run past the end, so I need to check what RunBatch does on cancel. Tests should pin down the order of rows, the two refusal messages, the weight column found by caption in each profile, the single combined interpreter message, and the weight choice reaching the single-fit request.